The screen-drawing window decides whether its lock box can be used only once, when it opens. If the window is already open with the screens unlocked and a link with the system then starts, the plans stay editable for the whole live session. When the link ends, a window opened during it keeps the box greyed, and its tooltip tells the user to close and reopen the window. The lock should follow the link instead: lock and grey the box while a link is under way, then let the user unlock again once it ends, without reopening the window.

Today the constructor of TForm_Util_Dessins computes `modifiable` from `Etat_liaison.Action_liaison` and `Droit_ecrans()`. It checks the box when editing is not allowed and enables it only when it is. It picks a tooltip once, and the comment says outright that the rule is not evaluated again. Nothing later re-runs that logic. A link starting after the window opens leaves `Mode_edition` on, and a link ending leaves the box disabled. That is why the tooltip has to ask the user to reopen the window.

I want to move the rule into a member, `Regle_verrou(bool en_liaison)`, that can run at construction and again whenever the link state changes. When editing is not allowed and the box is unchecked, it checks it and calls `chk_UtilDessins_VerrouillerClick()`, so leaving edit mode goes through the same path as a user click. It sets the enabled state and recomputes the tooltip each time: the missing right comes first, then the link, and an empty string when editing is allowed. The tooltip must be cleared, or stale text stays after the link ends. When a link ends I only re-enable the box and do not uncheck it. Dropping the user back into edit mode without asking would be surprising, so unlocking stays their choice. The constructor still sets the initial checked state itself, so a window opened with the right and no link is unlocked at once. `Droit_ecrans()` is read on every call, because the rights may be replaced while connecting.

The declaration goes in the header. The link start and end notifications that the window receives as a `Vue_exploitation` probably need to call `Regle_verrou`, and I still need to check where those hooks live. The existing `Plans` test expects the shorter link tooltip. A new test should open a plan unlocked and in edit mode, then connect. It should check that the box is checked, disabled and out of edit mode. After disconnecting, the box should be enabled with an empty tooltip, and a click should restore `Mode_edition`.